Listening to a book's English recordings is only possible from inside the command that reports flagged lines. That command picks the recordings to hear, finishes or fetches them, and runs the recogniser all in one place. That whole sequence should be reusable by other callers, so they can hear a book without copying the steps.

Today `listenToRecordings` does everything inline. It collects the keys from `recordingsToHear`, filters `recordingJobs` down to those keys, and calls `makeRecordings` with the cache folder. It stops on problems, builds pages with `linesToHear`, and calls `listenToPages`. It also keeps `jobs` around only so it can print how many recordings were listened to. I want that sequence in the listen module as one call that fills a result holding the pages, the hearings and that count.

The one awkward part is the two ways it can fail. A recording that cannot be made lands in `problems`. A recogniser that cannot load lands in `error`. A single false return covers both, so the caller checks `problems` first to keep the existing `stopped(problems)` path, and otherwise prints the error. The printed count must still be the filtered job count. A test should pin down that count under `suppliedOnly`, and that a recording failure never reaches the recogniser.